The planet assistant screens (sun view, ecliptic view, planet charts, the info and rise/set table, and the globe view) paint their backgrounds, table row stripes and small orbit dots through their own separate rectangle-fill helper. The rest of the drawing code uses a single rectangle primitive, so these screens are the odd ones out. Having two ways to paint a solid rectangle invites drift in colour and edge handling. The planet screens should use the common rectangle primitive so the extra helper can eventually be retired. The screens must look exactly as they do now.

Today every solid area in the planet screens is painted by calling FillRectangle with a Bounds, after SetForeColor picks the colour. That covers the full PlanetDrawingArea background in DrawSunView, DrawEclipticView and DrawPlanetCharts, the alternating row stripes in DrawPlanetTable, and the 2×2 Mercury, Venus and Mars markers plotted in the orbit loop. RedrawPlanetAssistant, in another file, clears the area the same way for the kInfo/kRiseSet case and for the globe view. DrawRectangle, which takes a Bounds and a second integer, is the primitive I want everything to go through.

The fix is to replace each FillRectangle call with DrawRectangle on the same Bounds and a second argument of 0. I read that argument as probably a corner diameter, where 0 gives square corners and a plain solid fill. That needs confirming against DrawRectangle's definition before I rely on it. If it meant outline versus fill instead, these calls would stop painting backgrounds. I am not writing a wrapper that keeps the old name. It would just be a second entry point again, and calling the primitive directly keeps each site explicit.

The tiny dots are the sensitive case. At 2×2 pixels, any nonzero rounding or a frame-only draw would make them vanish or change shape, so 0 is essential there. The full-area clears must still cover the whole PlanetDrawingArea with no one-pixel gap at the right or bottom edge. Otherwise old frames will ghost through when the date or view changes. The row stripes use x 0 and area.width, and they should still meet with no seams.

Beyond this file, RedrawPlanetAssistant needs the same replacement. I also need to search the project for any remaining FillRectangle callers before the helper can be deleted. A test should render each view (sun, ecliptic, charts, info, rise/set and globe) in both day and night modes, and compare the pixels with the current output. It should especially check that the orbit dots are present and that the background fully covers the drawing area.